Direct device calls, such as string reads made through link::with_device, currently run while the poll thread may still be inside a hidapi read. hidapi keeps a single error text per device, and every call frees and replaces it, so a failing direct call and a concurrent read can collide. Direct calls should have the device to themselves, and reading should resume afterwards without losing reports.

Right now with_device takes the HID lock and calls use(device). That lock keeps a direct call away from a command exchange, but it does nothing about the poll thread, which keeps calling ReadAndDispatch in its loop. hidapi holds one error string per device and each call frees and replaces it. A direct call that fails while a read is in progress can therefore touch the same buffer the read is using. The reader has to step out of hidapi for the duration.

I will give the reader a checkpoint between reads. When no one has asked it to park, the checkpoint costs only an atomic load. When a direct call raises a request, the reader marks itself parked under link_mutex and waits until no requests remain. with_device raises its request, waits until the reader is parked or no longer active, runs use, then withdraws the request and notifies. ReaderStopped must also notify, so that a direct call waiting on a reader that exits is not left blocked. This costs at most one read's wait, which is cheaper than making the reader take a lock on every read. The header comment should describe this latency. A test should run with_device while the tracker streams and check three things. No new result should arrive during the call. Results should resume afterwards. Nothing should be dropped.